When an export is about to write to a path whose name is not valid UTF-8, such as a Latin-1 file name, the "file already exists" overwrite prompt does not appear. The file gets silently replaced. The check should recognise such existing files and ask before overwriting, just as it does for ordinary names.

Today MayOverwrite asks QFileInfo::exists whether the path is present. Qt turns the QString into bytes with its own codec, so a name whose bytes are not UTF-8 comes out as different bytes. The lookup then misses the real file, returns true, and the write goes ahead with no prompt. The other tools are moving to platform::app::EncodeName so they can work on the name's exact bytes, and this check should do the same. I call ::lstat on the encoded name and treat any failure as "nothing there". Because it is lstat and not stat, a dangling symlink still counts as existing, and the user is asked before it gets replaced. The QFileInfo include can then go, and sys/stat.h comes in.

A test should create a file whose name has a raw byte like \xe1 and check that MayOverwrite prompts for it. It should also check that a missing name still returns true without showing any dialog.